The book stock-in and edit windows, and the goods part of the basic-data window, save whatever sits in their stock and price boxes. A word, a negative, a leading blank or an exponent goes into the files unchecked, and so does a fraction in a stock count. Each bad box should be refused with an error that names the field, leave the clerk in that box with the text selected, and write nothing. Empty boxes, 0, and plain decimals should still be taken exactly as typed. On an edit, stored values the clerk did not touch, such as a negative stock left by renting, must save back unchanged.

Today the save buttons in the book window (按钮1 in both stock-in and edit mode) and in the goods section (按钮1 to add, 按钮2 to change) probably copy the line-edit texts straight into the record. Nothing stops "abc" or "-5" in 库存数量, 日租金, 进货价格, 售出价格, 编辑框10 or 库存数. The rental-plan and alarm-settings windows are getting the same treatment with the same style of messages, so these two windows should match them. Money boxes are refused with "…必须是不小于0的数字" and counts with "库存数必须是不小于0的整数". Goods use "商品价格必须是不小于0的数字". All are critical boxes.

The obvious shortcut is QString::toDouble with its ok flag, but it ignores leading blanks and accepts exponents, so " 5" and "1e3" would pass. A QDoubleValidator on the box would block typing instead of explaining the problem, and it still allows exponent notation. I want an explicit pattern: plain digits with an optional decimal part for money, and for counts a whole value. "10.0" should count as whole and be stored as typed, not rewritten. "12.50" and "0.5" keep their exact text too. An empty box stays allowed, because stock-in lets price and stock fields be blank and the record simply holds an empty string.

The awkward case is editing. Renting can drive stock below 0, and older files may hold something like "十元" as a price. If I checked every box on save, a clerk who only adds a remark would be blocked by data they never touched. So I validate only what the clerk typed and write untouched fields back verbatim, probably by comparing against the text loaded into the box or using its modified state. Goods get the same rule: a stored price of "两元" survives a stock-only change.

On refusal the box must get focus with its whole text selected, so the clerk can retype at once. The window must stay open and the record list must be identical. After a successful stock-in, focus returns to 图书名称 for the next title. After a goods add, focus goes to the barcode box 编辑框1 with its text selected. That second detail is easy to forget when I restructure the save path.

For tests, shared helpers save repetition across files. focusedBox reports the focused line edit's name and selected text. notANumber gives the bad inputs "abc", "-5", " 5" and "1e3", and notAWholeCount adds "2.5". A data-driven test crosses every book box with both modes and pins the message, the Critical icon, the focused box and selection, unchanged records, and that the window is still visible. A second test saves two stock-ins and checks the stored text: "0" with an empty 进货价格, "0.5", "10.0" and "12.50". It also checks that field 10 is empty and that focus returns to the name box.

A third test edits a book with stock "-1" and price "十元", changing only 备注. It expects the record back with only field 8 updated. For goods, one data-driven test covers both buttons and both boxes. Another changes stock on a "两元" item, then adds G2 at "3.5". It checks both success messages, both records, and the final focus in 编辑框1 with "G2" selected.